Every detail page (input, bus and the rest) shares one path for echoes: selecting a channel, full updates, sub-page changes, language, and the mute, fader, EQ, DCA and compressor rows. Today that shared path is only checked indirectly, through whole pages like the input page. Nothing pins down, on its own terms, which echoes a detail page takes for its channel, in what order, and which it must ignore. A sub-page echo for another channel should change nothing. I want the shared behaviour pinned down directly, so a regression shows up in one place.

The detail pages derive from DetailPage, which owns the echo routing through routeDetailUi. Each page passes it a predicate that says which channel an echo names, here namesShownChannel against CurrentCH. The base then calls back into hooks the page overrides: SetText, initStrip, SelectWidget for the sub-page, showsOwnKind to accept or refuse a selection, and the per-row handlers such as onMute, onFader, onDca, onEqBand, onCutType and onCompressor. The input page tests exercise all of this, but only through a full page with its own frames and wire traffic. A fault in the shared part there looks like a fault in the input page.

I want a test that sees the shared part alone. The test file already builds a small set-up page the way the channel and bus pages do, so I add a matching detail page that is reduced to a log. LoggedDetailPage overrides every hook so that it only appends a short phrase to `asked`. SelectWidget also stores its code in comCon::CurrentIterface, the way a real page would. describe, probably from record_notation.h, turns channels into text like "1.1", so the log reads "text", "strip 1.1", "sub-page 1.1 3". Comparing the whole list checks both which steps run and their order. A mock framework or counters per hook would not show order as plainly. A real input page would bring back the noise I want to avoid.

The test is data-driven. The page first selects CH1 with a stored sub-page code, the log is cleared, and then one echo arrives. The test checks the log and currentChannel(). The rows cover several cases. A selection of CH2 with -1 falls back to the stored sub-page, and a selection with its own code uses that code. A selection of an AUX bus, or of CHANNEL_INPUT index 16, is refused through showsOwnKind, which calls checkedChannelIndex. Other rows follow from these. A CTL_ALL_UPDATE of the shown channel rebuilds it. A CTL_CLEAR_CH of another channel does nothing. CTL_COPY is left to the page. CTL_LANGUAGE only resets text. CTL_GATE is a kind each frame routes itself.

The sub-page rows are the delicate ones. A CTL_SUB_PAGE with a new code switches. A code of -1 means "the stored one" and reapplies it. The same code already shown does nothing, and -1 with nothing stored also does nothing. A sub-page echo naming CH2 must leave CH1's page alone. That case probably matters most in practice. I also add the same case to the input page's list of echoes that change nothing, as "a sub-page of CH2" expecting the wire state to stay unchanged. If the shared routing still lets it through, I fix the routing. I don't patch around it in one page.

comCon::CurrentIterface is global, so every run sets it to the row's stored value after the initial selection, and the test resets it to 0 at the end. Otherwise rows leak into one another and into later tests. The column types MessageCtl and unionCH need metatype declarations for QTest, while QStringList already has one. The existing tests probably already declare the first two, but that needs a look. The header widgets/detailpage.h has to be included, and the two new slots declared.

The test should pin down the exact sequence for the steps (text, then strip, then sub-page). It should also check that each echo about another channel or kind leaves both the log and the shown channel untouched. A few rows reach one row handler each, such as expansion B's DCA clear going to onDca and the side-chain source going to onCompressor. Those confirm the mapping from echo kind to handler without listing every code.